Loading a kept grid reads the whole file into memory, so a huge or endless file is never cut short. Error messages are built by chained substitutions, so a "%" in a file name or user-given value can garble them. Reading and error text should behave alike everywhere.

Today ReadKeptGrid passes file.readAll() to ParseSpreadFile. OpenReadingFile, by contrast, has its own loop that reads 65536-byte pieces into a TSpreadReader and stops once Add refuses. Both build "FILE:LINE:COLUMN: message" with chained .arg() calls. Because each call substitutes into the previous result, a path like "a%2b" gets the line number spliced into it. The same flaw is in the --width message, where value comes from the user.

I'll move the piece loop into one helper that takes any QIODevice and a fixed buffer. A negative read means failure and returns false, so callers can report errorString(). A zero read, or Add refusing, returns true and leaves it to Finish to report the limit. Errors will be formatted by a single multi-argument .arg on TSpreadFileError, and the unknown-kind refusal will build one too. Tests should cover a "%" in the file name, an oversized file being refused without reading it whole, and a failing device.